The subsumption graph keeps its direct supers, direct subs, cluster peers and edge set in hash maps and a hash set keyed by entity id. Every query pays for hashing, and each id's neighbour list is its own heap allocation. That adds memory and indirection to a structure that is built once and then only read. I want the graph stored compactly, with lookups indexed by id, while the public behaviour stays the same. `direct_supers`, `direct_subs`, `has_edge`, `empty` and `reachable` must return exactly what they return now, including edge order, no repeats, and empty results for unknown ids.

Right now the class holds `supers_`, `subs_` and `peers_` as `absl::flat_hash_map<EntityId, std::vector<EntityId>>`, plus an `edge_set_` of `SubsumptionEdge`. `has_edge` and `empty` are inline calls on that set, and the two direct-neighbour accessors are out-of-line lookups into the maps. The graph never changes after it is built, so the per-key vectors and hashing are overhead. A flat layout fits better: one offsets array and one items array, so slot s spans items[offsets[s]] to items[offsets[s+1]]. I'll put that in a small `Rows` struct and use it for supers, subs and peers.

The open question is how an id maps to a slot. If ids are reasonably dense, the id can be its own slot, and `slots_` bounds the range. If they are sparse, an offsets array that size would waste memory, so I keep a sorted `ids_` and binary-search it. An empty `ids_` means identity mapping. `slot` returns an optional, so an id outside the range or missing from `ids_` yields an empty span in `row`. That keeps "empty when the id has none" true. I still need to choose the density threshold in the implementation. I'm not keeping a hash map as a fallback, because the whole point is to drop the absl containers.

Without the edge set, `has_edge` moves out of line. It can scan `direct_supers(sub)` for `sup`. Rows are short, so that is probably fine, though sorting each row would break the edge-order guarantee. `empty()` becomes `supers_.items.empty()`. Every edge adds one item to the sub's super row, so that matches the old edge-set emptiness. The builder has to dedupe repeated edges per row, keeping the first occurrence, because the accessors promise no repeats. `rows_of` builds rows from pairs, keyed on the first or second element depending on `by_second`. I'll reuse it for peers by emitting (member, other member) pairs for each cluster. An id in two clusters must not list the same peer twice. The reachable walk in the .cpp has to switch from map lookups to `row`. I'm adding `<optional>`; the `uint32_t` offsets still need a check that `<cstdint>` comes in, since only `ids.h` might provide it.

Tests should pin down that edge order is kept and repeats are removed. They should check empty spans for unknown ids and ids past the range, and `has_edge` in both directions. Cluster transitivity (A ⊑ C through an equivalent B) has to hold. The same assertions should run once with dense ids and once with very sparse ids, so both slot modes are covered. An empty graph should also be included.